The code base mixes two brace and wrapping styles. Some files put a function's opening brace on its own line and squeeze one-line bodies such as destructors onto the signature line, while new code is being written the other way. This includes the test helpers that set regional settings, switch to a temporary journal folder and write rows straight into the journal. Every edit now risks style noise in review. The test helpers should follow the same layout as the rest of the project, with no change at all to what they do.

This test helper file uses the older layout throughout. Free functions, constructors and member functions like settingsFor, execOn, execJournal, execSettings and journalRows open their brace on the next line. The constructor initialiser lists for ScopedRegionalSettings and JournalFolder are followed by a lone brace. The two destructors sit on a single line with their body. The value lambda in addDay is spread over three lines. The long ternary in quotedText runs past the width the rest of the code now keeps to. Nothing here is wrong in behaviour. It just disagrees with how the other sources are being laid out, where braces attach to the signature and include lists are sorted.

I will bring the file in line by reformatting only. Opening braces attach to the signature or initialiser list. A delegating constructor with nothing to do, ScopedRegionalSettings taking a locale name, gets an empty body. The one-line destructors of ScopedRegionalSettings and JournalFolder become ordinary three-line functions, matching how RegionalSettings::current and isDigit are being expanded elsewhere. The value lambda fits on one line, so it collapses. The quoted-text branch breaks after the opening quote so each piece stays within the width. Probably the cleanest route is to run the project's formatter over the file rather than edit by hand. That way the result matches whatever it produces for the other sources, and a later run leaves the file alone.

I could leave the test helpers as they are and only format production code. But then the next person who touches them will either reformat in passing or keep two styles side by side. Doing the whole file now keeps later changes to it free of noise. Within the formatting itself there is nothing to choose beyond what the formatter settles, so I am not going to tune individual lines.

The thing to be careful of is accidentally changing meaning while moving text. The SQL escaping in quotedText must still double single quotes and wrap the text in quotes. Empty strings must still become NULL in both lambdas. The static atomic counters in execOn and journalRows must keep their connection names. Initialiser lists must keep m_previous and m_previousFolder capturing the current state before the body switches it. The body of the JournalFolder constructor and the rest of journalRows are untouched in substance, and I will check they come out byte-identical apart from whitespace. The header for these helpers probably needs the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What should pin this down is that the existing test suite builds and passes unchanged. That covers the scoped regional settings restoring the previous ones and the journal folder restoring the working path. I should also confirm that running the formatter a second time produces no further edits to this file.